Printed grids lose the ends of cell text. The column widths are measured on one device, and the printer often sets the same text a little wider, so cells get clipped even when the page has room to spare. Columns should take a little extra width on paper when it fits, and still shrink to fit a page that is too narrow. Separately, a custom cell-text formatter cannot tell which field it is formatting. It should receive that field's index.

Today `PrintMetrics` scales the measured millimetre widths by one factor. That factor is below one only when their pixel total exceeds `available`, and is exactly 1.0 otherwise. So whenever the page is wide enough, columns print at the widths measured on another device, with no margin for a printer that sets text wider. I want one scale: `available / total`, capped at a small slack factor above one. A page that is too narrow still squeezes in proportion, as before. A roomy page widens every column by the same modest factor, never past `available`. I prefer this to padding each column by a fixed amount, because a single factor keeps the proportions and still guarantees the row fits. Dividing now happens in every case, so I guard `total > 0` and fall back to 1.0 for a grid with no measured width. The int truncation per column stays as it is.

The cell-text hook receives only the field, so one formatter for the whole grid cannot format columns differently. `CellText` reserves column 0 for the record number, so the field index it passes is `column - 1`. The declared `CellTextFunction` changes in the header to take a non-const `IField&` plus that index. Every existing `SetCellText` caller needs updating to the new signature.

Tests should check several cases. On a wide page, printed widths come out 1.15 times the unslackened ones and sum to no more than `available`. On a narrow page, widths scale by `available / total`. With zero total width, nothing divides by zero. A formatter should see index 0 for the first data column.